The MPI rank and rank-count helpers, and the small routine that writes text to a file, are copied into several places: the parallel driver, the serial solve tool and the test helpers. Keep one definition of each in a shared spot, so the copies cannot drift apart and every caller behaves the same way.

Right now this driver defines its own Rank and Ranks. Each is a thin wrapper over MPI_Comm_rank and MPI_Comm_size, with defaults of 0 and 1. The driver also has its own WriteText. It opens the file in binary mode, writes the text, closes the file, and throws std::runtime_error("cannot write " + path) if the stream fails. The serial solve tool has an identical WriteText. The test helpers repeat Rank and Ranks, and GatherSolution and BroadcastOwners call MPI_Comm_rank and MPI_Comm_size directly.

I'm moving Rank and Ranks into host, next to GatherSolution, inside the QVL3D_WITH_MPI guard. That code already needs MPI. WriteText goes into app beside SummaryJson, because it is output and not partitioning. Here I can pull Rank and Ranks in with using declarations, so the call sites stay the same, and the local fstream include can go. The test helpers forward to host. The behaviour has to stay the same, including the exception text. Existing output and multi-rank tests probably cover this already.